When a Binding or an Assembly is read from a JSON object, edited and written back, the whole object is rebuilt from scratch, and the object it came from is not reused. The same holds for plans, roles, driver state, covers and motions. These records should be written back over the object they were read from, so that a read–modify–write cycle of persisted state keeps what still fits instead of reallocating everything.

At present the record_fields descriptions for Binding and Assembly list only their data fields: source, writable, total and last_ts for Binding, and descriptor, bindings, unsupported and covers for Assembly. Because of that, reading a record moves the members into the struct and drops the surrounding object. Writing it out then builds a new object every time. The record toolkit can carry a shell, a member that keeps the object a record was read from, so that json::to_value can write back into that same block. The toolkit test pins this down: writing an owned record back reuses the original members block. When the record was written from a copy, or when its object held other members, a new object is built instead. So each struct needs a json::Shell member, default-initialised, and a json::shell entry in its record.

I add the shell to the struct and do not keep the object somewhere outside it, because the record then reads and writes as one value. Bindings nested in the Assembly map each keep their own shell, which lets changes land over nested objects as well. The same change goes into Plan, Role, Driver, Cover and Motion so that persisted state is handled the same way everywhere. Existing round-trip tests for these types should still produce the same JSON text. A test could also check that a Binding edited after reading is written back into its original block.